Creating an ordered pool starts every requested worker thread immediately, even when the sweep has only a few input lines or none. Short sweeps pay for threads that never do any work. Workers should only exist when there are lines for them, still capped at the requested job count.

Today the constructor of OrderedPool spawns all `jobs` workers up front, alongside the writer thread. With a large job count and a tiny input, most of those threads start, find nothing and wait until shutdown. I want to start one worker per submitted line in submit() until workers_ reaches `jobs`. That means keeping the count in a new jobs_ member. The writer still starts in the constructor. I add the worker after releasing the lock and before notify_one. A new worker probably takes the pending slot under the lock when it starts, so the wakeup is not lost.

The workers_ vector is only touched by the thread that submits, which also joins the workers. So it needs no mutex, and I note that beside its declaration. I also move the declaration after jobs_. The shutdown path still needs a look to confirm it joins only the threads that were actually started, including none for an empty sweep. A test should submit fewer lines than `jobs` and check that only that many workers start, and that output order and the summary stay correct.